The size of each location's event queue is fixed in the code, so operators cannot adjust it for their workload. Add an `event_queue_limit` setting to the server configuration file, so that a deployment can choose how many events each event queue may hold.

The config parser already has a table of numeric settings with bounds, so the new key goes into that table with a floor of 1, and it joins the list in the "is not a setting" error message. The harder part is getting the value to the state machines. Each location's machine builds its queue, but the machines are created inside Server::start from the config. They have no handle on the Server or the ServerConfig. Passing the limit down through every constructor would spread a single number across many signatures. Instead I keep a process-wide atomic that starts at ServerConfig's default. Server::start stores the configured value right after the config is read and before any location exists. A free function, event_queue_limit(), reads it back.

This means a machine created with no server started still gets the default. It also means a second server in the same process overwrites the value, which is fine because only one server runs per process. A test should load a config that sets event_queue_limit and check that a queue stops accepting events at that count. It should also check that a missing setting gives the default and that 0 is rejected.